Printers often place the page slightly off, shifted or scaled compared with what the document asks for, and today a calibration stored for a printer is never used when printing. Once the user picks a printer in the print dialog, any correction stored for that printer and its paper source should be shown. The user should be able to print with it, skip it for this one print, or open the calibration. PDF output must never be corrected. The status message should say which correction a print used.

Right now printDocumentSheet takes the document, title, print areas and a cropMarks flag. It shows the print dialog with the document's paper preselected, returns cancelled if the dialog is dismissed or the copy count is below one, and then prints. The header only forward-declares QPrinter, and nothing in this path knows about the calibration store. A correction stored per printer and tray can exist, but it never reaches the print. The printer and its paper source are only known after the dialog closes, so the correction has to be looked up at that point.

I'll pass a small printCorrection_t with a default value. It holds the settings store, a callback that opens the calibration window, and an out-string that receives the correction actually used. The default leaves existing callers unchanged. Corrections are keyed by printer name plus a paper source name, so paperSourceName maps QPrinter::PaperSource to stable strings such as "Auto" and "Manual", with "Custom" for anything else. That needs the full QPrinter include instead of the forward declaration. askPrinterCorrection goes through the dialogs seam with three choices. If the user picks "calibrate", the call returns none, which cancels the print and runs the callback. choosePrinterCorrection clears the out-string and returns with no correction when there is no store, when the output is not NativeFormat (so PDF is never corrected), or when nothing is stored.

The caller in the output commands builds the correction. It queues calibratePrinter on a timer so the window opens after the print flow unwinds, and it reports the correction used in the status message. Tests should pin down: no store or PDF output means no question is asked; "without it" prints with no correction; "calibrate" cancels and calls the callback; and the source names.